There are two copies of the strict decimal-integer parsing today: one in the birth-pillars calendar code and one declared alongside the settings/clock utilities. They can drift apart. I want a single shared parser that the number fields throughout the program use. Behaviour should not change, and the parser should be tested where it lives.

Right now `ParseWholeNumber` in the birth-pillars code does the whole job itself. It skips leading blanks and tabs, takes one optional sign, and insists the next character is a digit, because `from_chars` would otherwise accept a second sign. It parses into `long long` and rejects trailing characters. Finally it range-checks against int. Meanwhile `ParseDecimalInteger` is declared in the settings header with the same strict contract, minus the blank skipping. The decimal-integer logic therefore exists twice. Its natural home is the string-helpers module, which both callers can include without pulling in clock code.

I'll put `ParseDecimalInteger` in strcon, declared next to `IsChineseText`, and give that header `<optional>`. The settings header drops its declaration and includes strcon instead. `ParseWholeNumber` keeps its own leniency by stripping leading blanks with `find_first_not_of(" \t")`. An all-blank or empty input maps to an empty view, which the shared parser rejects. The existing test table moves to the strcon tests unchanged. That table pins down "+-1", " 5", "5 ", overflow at both int bounds, leading zeros, and the full-width digit.